Editing an archive in place has some rough edges. When an entry is replaced by a file that fits its sectors, the tail of its last sector still holds the old content, so old data reads back. An entry whose record points past the end of the file is written where it points, which can grow the file enormously. An add that fails partway, for example on a full disk, leaves appended bytes behind. And a growing San Andreas directory may try to move an entry that claims far more than the file holds. Each case should leave the archive sound and no bigger than needed.

Today, replacing an entry with a file that fits its sectors writes the new bytes over the start of the old extent and leaves the rest alone. The existing test pins that down: after a 5000-byte replacement of a three-sector entry, bytes 5000 to 6143 still equal the old content. The same assumption appears in the large-file test, where the 1948 bytes after a 100-byte replacement are expected to be the old pattern. I want the padding of the entry's own last sector to be zeros, so nothing of the old content reads back through it. A smaller replacement should clear its own last sector and leave a sector it gave up untouched. That sector no longer belongs to the entry, and rewriting it costs writes for no reader. I'll rename the test to say it clears the last sector, and extend it with a ten-byte replacement that checks 2038 zero bytes and an unchanged second sector.

The in-place path probably decides only by comparing sizes. A damaged record with offset 0xFFFFFFFF, or even 40 on a file of a few sectors, passes that check. The write then lands far past the end and the file grows to wherever the offset says. The fix is to treat an extent that does not lie inside the file as not fitting, and to append instead. The test covers both offsets, with a size field of 1 and no real data. It checks that the file grows by exactly one sector, that the entry now sits at the old length divided by 2048, and that its neighbour is intact. The record has to be patched in the .dir file for V1 and in the image for V2.

An add appends data, writes the record, and on V2 may first move entries out of a growing directory. A failure at any of those steps currently leaves whatever was already appended. I want the add to give back what it took: truncate the image to its previous length and leave the directory at its previous size. To test every step I need a fault hook in the write layer that fails exactly the Nth write with a "Disk full" FileError and can then be disarmed. The test walks the step count upward until the add completes. At each failing step it checks the length, the directory size and that all five entries still hold their patterns. It finishes by requiring that some step let the add complete, so the loop cannot pass vacuously.

When a V2 directory grows into the first data sector, the entry there is moved to the end. If that entry's size field claims 0x7FFFFFFF sectors, moving it means copying what the file does not hold, or inventing it. Rebuild is changing in the same spirit, cutting such entries to what is present and reporting them. For the editor I'd rather refuse up front with a UsageError that names the entry, as "#62 'huge'", and tells the user to run verify. The check has to come before any write, so the test can demand byte-identical files afterwards.

To build that case I swap the offsets of e0 and "huge" on disk through BinaryFile, so the oversized entry is the one in the way. This means the test needs the binary_file header, and the fault hook needs write_faults.

Other call sites that replace in place, and rebuild, may share the fit check, so they still need a look to see whether they want the same bounds test.